When a taxpayer's activity is marked as principal, the other activities of the same taxpayer have to lose that flag. Today the write path cannot express "the other rows of this key". An alteration or deletion always targets exactly the rows matching the key's equality condition. Because of that, the reset can't go into the same transaction as the row being saved. I want the writer to be able to update or delete the rows of a key that differ in given columns, all within one transaction.

Right now MontaComandoGravacao builds an UPDATE or DELETE whose where clause is just MontaCondicao(chave), the equality of every key column. ExecutaGravacao assembles every command from an OperacaoGravacao before anything runs, so a bad record fails with nothing begun. That holds for a whole vector of operations in one transaction. What's missing is a way for one of those operations to narrow its rows with "and Atividade<>'…'". I'll carry an exceto set of columns on OperacaoGravacao, defaulting to empty. MontaComandoGravacao takes it as a trailing parameter defaulting to {}, so existing callers keep compiling, and hands it to an overload MontaCondicao(chave, exceto). The alternative would be putting the inequality into chave itself, but that would blur what chave means elsewhere, such as the row-existence check and the tabela/chave recorded with each command. A separate field keeps chave as plain equality.

The new condition still starts from MontaCondicao(chave), so an empty key still throws even when exceto is given. The test has to pin that down. A null exceto value becomes "is not null" rather than "<> NULL". Values go through ValorSql::sql(), so quotes get doubled, and the test should check an apostrophe case. An INSERT ignores exceto. LinhasDependentes then needs a grava variant that appends follow-up operations to its own insert or update, so the principal-flag reset commits or rolls back together with the row.